The confidence filter for assignment rows takes its level as text and compares it character by character. When the level is given as a number of 100 or more, it turns into "**" and every row passes, not only the 100% rows. A level of 100 or above should keep only rows whose parents are known in advance. Negative levels should behave like 0.

Today AcceptConfidence takes the level as a string. It pads the level to two characters and compares the first two characters of the left-adjusted confidence text against it by character code. A text beginning with "100" is always accepted. The caller hands over av.ConfidenceLevel, which is probably already a formatted field. A two-column format of 100 gives "**", and '*' sorts below every digit, so every row passes. I'll change the parameter to an int and format it with common::FmtInt into two columns. For a level of 100 or more I'll skip the text comparison entirely and accept only the "100" prefix. Negative levels are clamped to 0 so they never format with a sign.

ReadAssignments also has to take an int, and EstimateSex should pass av.ConfidencePercent instead. The header comment needs the new rule. Tests should cover a table of levels from -5 up to 150 against the texts "100%", "95% ", "90% " and "50% ". They should also cover 91 against "90% ", the left-adjusting of " 95%" and " 100%", and ReadAssignments called with integer levels.